On Windows, `vaskedit -C <folder>` fails when the folder's name has letters that the console code page cannot show. The program receives argv in that code page, so such a name arrives with letters lost or replaced. The editor then reports that it cannot change to the folder, even though the folder exists. The command-line tool has the same problem with its folder option. Both programs should reach any folder the user types, whatever letters its name holds, and behave as they do now on POSIX.

Today the editor copies argv after QApplication has taken its own options out. It then strips leading "-C folder" pairs from that vector, decodes each folder with QFile::decodeName and calls QDir::setCurrent. On Windows, argv is already the code page's text by the time main runs. Any letter the code page lacks is gone before Qt sees it, so no decoding afterwards can bring it back. The name as typed has to be recovered from the wide command line, and that recovery has to happen before QApplication edits argc and argv. Otherwise I can no longer match a given argv entry to its wide counterpart. So I build an ArgumentTexts over the untouched argv first and later ask it, with texts.Utf8(argv[next + 1]), for the UTF-8 form of the pointer that follows "-C".

For the same reason I stop copying argv into a vector up front. Instead I walk argv by index with strcmp against "-C" and keep the raw pointers, so the lookup gets pointers that came from the original argv. The files to open are collected from argv + next afterwards, with every byte as before. Changing directory goes through a new platform call, ChangeDirectory, which takes UTF-8 and reports an error_code. On POSIX it is chdir. On Windows it converts to wide and calls SetCurrentDirectoryW, and it falls back to the 8-bit call when the text is not valid UTF-8. QDir::setCurrent would work for the editor, but the CLI has no Qt, and both programs should share one path. The error message now prints the recovered UTF-8 name.

The CLI uses CLI11's parsed directory. It only swaps in the recovered text when the raw option value equals what CLI11 produced, so a value CLI11 has transformed is left alone. Tests should pin down the following: a folder with non-ASCII letters is reached on both platforms; repeated -C options are all applied; "-C" as the last argument still exits with 2; and file arguments after the options keep their bytes.